The report tool's option parsing writes the "corvane-report:" prefix and a trailing newline straight into each refusal message, and `parseOptions` hard-codes 2 as the usage exit status. The wording is scattered through the parsing code, and a reason cannot be tested or reused apart from the way it is printed. Refusals should carry only the reason itself, with the program-name prefix added where the line is printed. Exit statuses should be named values that match the documented meanings.

Today `memtestBlock` builds each refusal inline. It prefixes "corvane-report: --memtest <size>: " and builds the "only N MiB of memory may be used by this process" text in place. `parseOptions` returns an `EarlyExit` whose text already has the prefix and a trailing "\n" and whose status is the literal 2. So every caller and every test depends on the final printed form. The help description also lists the exit statuses in prose, with nothing in the code tying them to the numbers.

I'll move the wording into present/report_words: `memtestRefusedReason`, `allowanceReason`, `allowanceUnderSmallestReason` and `notASizeReason`, with `reportErrorLine` adding the "corvane-report: " prefix at print time. I'm not keeping the prefix inside each message, because then every new refusal would have to remember it. The same header holds the program name and the help description. I'll add the constants kExitAllWell, kExitErrorsFound, kExitUsage and kExitInterrupted, with `EarlyExit::status` defaulting to kExitAllWell. The wording of the reasons stays the same; only the prefix moves out. One change needs care: the "not a size" refusal inside `memtestBlock` will now name the given size through `notASizeReason`.

Whatever prints an `EarlyExit` or a refused memtest block still needs a look. It should wrap the reason with `reportErrorLine` and supply the newline, or the printed output will lose its prefix. The tests should pin the bare reasons: "--memtest 2G: only 1011 MiB …", the 1% case that ends "under the smallest test, 1M", and the case where the allowance cannot be read. For bad percent values they should expect `kExitUsage` with "--memtest: not a size: <value>" and no trailing newline.